Closing or destroying a window while one of its modal dialogs is still open can crash the program. This covers the settings dialog, the folder picker it opens, and the other modal windows and message boxes. Code that runs after a nested dialog returns may also touch a window that no longer exists. Dialogs should cope with their owner going away mid-wait. Their unload and save-settings step should still run exactly once, and callers should not touch a destroyed window afterwards.

Today each modal form is a stack object parented to its owner, for example `frmSet dialog(owner); dialog.exec();`. Several of them override `done` to call `Form_Unload` before `QDialog::done`. While `exec` spins its nested event loop, anything can delete the owner. Qt then deletes its children, including the stack object, and the dialog is destroyed twice when the stack frame unwinds. The same risk applies one level down. In `frmSet::cmdSetPath_Click`, after `picker.exec()` returns, the code writes to `ui->Text2` even if the settings dialog itself went away meanwhile. `frmBlastDesign::btnShow_Click` calls `Form_Activate` after the calculator returns, with the same problem.

I want one shared answer rather than patching each call site. I will add a heap-owning wrapper that these forms open through, and a common dialog base that funnels `done` into a single `unloading(int)` hook. The forms that override `done` then drop that override and implement `unloading` to call `Form_Unload`. `frmBlastDesign` keeps its `m_unloaded` guard. Where a caller uses `this` after a nested modal returns, I will hold a `QPointer` to itself and skip the follow-up if it is gone. The cancel handlers set `OkPressed = false` explicitly before `reject`, so the cancel answer is recorded. I still need to check where `OkPressed` lives, probably in the base. The message box also moves to the heap for the same reason.

A test should open a dialog, delete its owner from a queued timer while `exec` runs, and assert three things: no crash, `Form_Unload` ran once, and the caller's follow-up was skipped.